The find/redo command code in the editor view turns GBK-encoded redo messages into Qt strings through a conversion helper. That helper is moving to the shared uikit Qt text utilities, so this view should use that shared conversion and keep showing the same status messages.

Right now, when redo is unavailable, the explain callback registered in RegisterFindCommands fills a std::string from m_edit.CanRedo. OnEditRedo likewise gets a non-ok result carrying a message. In both cases the text is converted with FromGbk before statusMessage is emitted. I want this view to use the shared Qt text conversion in uikit rather than a local or ad hoc helper. So I'll include uikit/qt_text.h and call QFromGbk at both sites. Nothing else changes: the same strings reach the same signal under the same conditions.

Before relying on it, I need to confirm QFromGbk returns a QString in the same form statusMessage accepts. I should also check whether other views still call FromGbk and need the same switch, or whether the old helper can go. A test should check that a failed redo emits the decoded GBK message unchanged, including non-ASCII text and an empty string.